Cancelling a prime search only takes effect between candidates. If a Miller-Rabin test of a large candidate is already running, it runs to the end before the search stops, so a cancelled caller such as a key dialog keeps waiting. The outside stop should also cut a running test short.

Right now NPrimeGenerator passes the outside flag to NTerminateable, but it builds its tester with nullptr. So the stop is only checked between candidates, and a test that has begun always runs to its end. On a large candidate that is the whole wait a cancelled caller sees. Giving the tester the same externalFlag lets the test stop between Miller-Rabin steps. I choose this over adding another flag or a separate signal path because the tester already takes a flag, and sharing one keeps a single stop for both layers.

When a test is cut short it answers "not prime", so the search answers 0. That is the same answer a stopped search gives today. Small values that the table settles should still come back correct while the flag is raised. When the flag is lowered again, the tester should work normally. The comment needs to describe the new behaviour. A test should check that the tester's algorithm holds the same flag pointer, and that the Mersenne prime 2^127−1 is reported prime, then not prime while stopped, then prime again after reset.